The account server can only be redirected through the KORVANE_AUTH_SERVER environment variable, so users cannot set it in the settings file. An AuthServer setting is wanted: it should be read, saved only when non-empty so files from the Windows build stay byte-identical, and listed by `settings`.

Today CSettings::Load reads a fixed set of keys ending with IsShowCmd, Save writes them back in the same order, and ShowSettings prints a row per key. The account service address comes only from the environment through AuthServerBase and AuthenticateUrl. I am replacing those with AccountServerAddress(setting). It prefers a non-empty KORVANE_AUTH_SERVER, then the setting when it is not empty, then the built-in service. The settings object therefore needs an authServer member, loaded with an empty default. Callers of the old functions probably need updating to pass the setting. Those callers still need a look.

In Save I write the key through profile::ValueUnlessEmpty, so an empty value leaves a Windows-written file unchanged. In `settings` I print it last, after IsShowCmd. The CLI test for a Windows-written file now has to expect a trailing "AuthServer=" line with an empty value. It should keep checking that the rows come in file order.